Only device sessions can hand off a worker that may still be stuck in the device library and have it joined before the library is unloaded. Counting devices now happens in the background too, and the program may close while that count is still blocked in the driver. Closing must not wait for such a thread, yet every one must end before the device library goes.

Today the bookkeeping lives privately inside the device session code. An anonymous-namespace DetachedWorker pairs a jthread with a shared ended flag, and a static vector guarded by a static mutex holds them. Detach requests a stop and moves the thread into that vector. While holding the lock it uses stable_partition on the ended flag to collect workers that have already returned, then joins them once the lock is released. JoinDetachedSessions swaps the whole vector out under the lock and clears it, so each jthread joins as it is destroyed. Nothing in this is specific to sessions except where it sits. The device search, which probably runs DDSSearch on its own thread, needs exactly the same treatment when the frame is torn down before the count arrives. Keeping a second registry for searches would duplicate the locking and the reaping, and the app would need two join calls in the right order. Having the search reach into DeviceSession would make no sense.

So I move the mechanism as it is into a shared engine module. It takes a jthread and its ended flag, and has one join-all call. Detach hands off to it. The app destructor, the test and the header comment switch to the new join. The ended flag must still be set only as the worker's last act, so a reaped thread joins at once. Joining must still happen outside the mutex. The existing detach test should pin down unchanged behaviour. A search test should probably check that closing during a blocked DDSSearch returns without waiting, and that the join waits until the search has ended.